The character portraits have several framing problems. On the knight, mage, sailor and smith, the hair fringe hangs low enough to cover the eyes, so the face at the centre of each portrait is hidden. Boot and slipper outlines run slightly past the row the figures stand on. The mage's hat tip, staff orb, glow and sparkles reach too far out, so she looks crowded in her frame. The sailor's bell-bottoms are a separate hem piece that looks stuck on rather than part of the trousers. Every figure should read cleanly inside its frame, with faces visible and feet planted on the standing row.

The fringe comes from `Fringe(r, tips, depth, sweep)`. It draws the outer arc of hair and then walks back along a row of tips. That row starts at `top = r.hy - r.ry * 0.25`, and each tip drops by `depth * r.ry` times a factor between 0.5 and 1.0. With `top` only a quarter radius above the head centre, and depths between 0.4 and 0.55, the tips reach the eye line. I want to raise `top` to half a radius above `r.hy`, and also trim each caller's depth: knight 0.55 to 0.4, mage 0.5 to 0.38, sailor 0.45 to 0.36, smith 0.4 to 0.32. Changing only the shared start would leave the deepest tips still close to the eyes. Changing only the depths would leave the row starting too low, so I change both.

In `Leg`, the boot is clipped by a rectangle whose bottom is exactly `r.feet`. `Ink` then strokes the outline, and that stroke probably straddles the shape edge, so half its width spills below the standing row. I'll move the clip bottom up by 2.4, which I take to be half the outline width, so the outer edge of the line lands on `r.feet`. The value is absolute, not scaled by `k`. That matches how the stroke itself is presumably sized, but it should be checked against how `Ink` sets its width. The mage's slippers sit outside `Leg`, so they need the same correction: move their centre up from `r.feet - 8 * k` to `r.feet - 9 * k - 2.4`. Since their vertical radius is `9 * k`, the bottom of the ellipse plus its stroke then meets the row.

The mage needs her silhouette pulled in. I'll shrink the body glow radius from 330 to 220 times `k`. I'll shorten the staff so it starts at `r.Y(-0.04)`, lower the orb to `r.Y(-0.07)`, and reduce the orb's additive halo from 60 to 46 times `k`. The prongs around the orb keep their shape relative to `oy`, with their base moved to `r.Y(-0.02)`. The hat cone gets a lower tip, at `by - r.ry * 1.45` instead of `2.0`, pushed sideways to `r.rx * 1.9` so it still reads as a floppy point. Its control points are flattened to match. The sparkle field keeps its seed, so the positions stay predictable. I'll squash it vertically by 0.7 and centre it a little lower, at `r.Y(0.32)`, so it stays near her rather than drifting above the hat.

For the sailor, the current hem polygon spans only `r.Y(0.84)` to `r.Y(0.92)` and floats as a separate band. I'd rather the flare start at the knee, `leg.b`, and widen to the hem at `r.Y(0.93)`. That reads as one garment. Raising the `bootTop` fraction passed to `Leg` from 0.45 to 0.75 makes the boot start lower on the shin, so the flare covers the upper part of the shin instead of an exposed boot. That polygon uses `r.k` at the knee while the rest of the function uses the local `k`. These are probably the same value, but I'll confirm it.

A different approach would be to scale each whole figure down, or clip the canvas to the frame. Scaling would shrink faces and change the proportions the rigs share. Clipping would just cut off the hat and staff. Adjusting the specific parts keeps the figures unchanged everywhere else.

Tests should check that no opaque pixel of a figure falls below `r.feet` for any character. They should check that the eye region is not covered by hair colour on the four characters with fringes. They should check that the mage's painted extent stays inside her frame. If golden images exist, they will need regenerating, and the diffs should be limited to these regions.